When someone opens a binary workbook (.xlsb) with the package reader, they get the bare error "workbook part not found". That message suggests the file is damaged. It should instead tell the user plainly that the package is a binary workbook, which the engine does not read.

Right now the content-type constants list the macro-enabled workbook, template and add-in types, but nothing for the binary workbook. readPackage follows the root relationships' officeDocument targets. It only accepts a target that was held back earlier as a workbook part, so an .xlsb's main part is never picked. If no candidate is found and more than one or none of the workbook-type parts exists, it throws "workbook part not found". The cause is not that anything is missing, just a format we do not handle.

I'll add a kBinaryWorkbook constant with the application/vnd.ms-excel.sheet.binary.macroEnabled.main type, next to the other workbook types. While walking the officeDocument relationships, I'll set a flag when the resolved target has that content type and the part actually exists. Only then do I throw the shared kBinaryWorkbookMessage, which probably comes from the unread-formats header. I check the relationship target rather than any part with that type, so a stray Override on its own does not trigger the message. Tests should cover an .xlsb-shaped package getting the binary message, and a package whose officeDocument target has that type but no part still getting "workbook part not found".